When a tutorial step in nq/tutorial.xml names a hint folder under nq/data/tutorial that does not exist, the tutorial should still run all its steps and show no hint for that step. The damaged script should be logged exactly once, naming the step and the missing folder, so the broken data can be found.

The wanted behaviour can be pinned down. A three-step tutorial whose second step shows nq/data/tutorial/gone should still end up with all three entries in mSteps. It should also produce exactly one line reading "nq/tutorial.xml is damaged: step 2 shows nq/data/tutorial/gone, which is missing", and no other "is damaged" line. The step number in the message is one-based, which matches the existing "tutorial step 1" wording. This fits the same pattern the sound tags, animation loading and video files are getting: keep playing without the missing piece, but name the gap once.

The check belongs where the script is read, not where the hint is shown. That way the line appears once per reading rather than once per display, and the step stays in the list instead of being dropped the way a step without a show is. The test should clear the captured log lines before Start so that only lines from this reading are counted. It should assert on both the exact message and the overall "is damaged" count.